Extension settings are stored as untyped JSON keyed by extension name. Every reader looks them up by string and checks types at runtime. A typo or a wrong shape only shows up when the app runs. The deep-link and updater settings should be plain typed records, checked by the compiler, so that the app's run path, the production configuration and the tests all set and read real fields.

Right now `run` overrides the updater key with `extension_settings.at("updater")["pubkey"]`. That is a map lookup into a JSON object, and it throws if the entry is missing. Readers such as `get_updater` and the deep-link setup re-check the shape by hand: is it an object, is it an array, is each element a string. The settings record is changing to hold optional `updater` and `deep_link` members with typed fields. So this assignment becomes `extension_settings.updater.value().pubkey`. It still fails loudly if the updater settings are absent, because `value()` throws on an empty optional. I keep that on purpose: the production configuration always fills it in.

The include of `platform/core/app.hpp` gives way to `builder.hpp` and `threads.hpp`. The new settings types probably live behind the builder header, and whatever `app.hpp` supplied transitively probably has to come from `threads.hpp`. That needs a check against the rest of this file. The tests that set `endpoints` and `pubkey` move to the typed fields. A test should pin down that the override actually reaches the updater's pubkey.